The JSON reply memory benchmark can report a misleading resident-memory figure for a reading. Pages the forked child inherited as freed but still resident get counted against the reading. The figures are quoted to justify the reader's value limit, so each reading should measure only what reading the reply costs.

In peak_mib the parent receives the test text already built and forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, then calls rdk::read_json. The child inherits the parent's heap. Memory the allocator has freed but not returned to the kernel is probably still resident. It then counts toward VmRSS and the high-water mark, and building the large test texts likely leaves a good deal of that. If read_json reuses those pages, the before/after difference understates or blurs the real cost. I call malloc_trim(0) in the child before resetting the mark, which needs <malloc.h>.

Trimming in the child rather than the parent keeps each reading independent of whatever came earlier. Alongside this, array_of reserves its string up front so building the text leaves less churn behind. The header comment's figures, about 170 bytes per value and under about 20 MiB with the value limit, should be checked against fresh runs of json_reply_bench.